When no JACK server or ALSA sequencer is running, the MIDI availability probes let libjack and alsa-lib print their own error lines to the console. The audio devices already keep these quiet. Probing for an absent backend is an ordinary outcome, already reported through the return value, so the MIDI probes should stay silent too.

The JACK audio device has a small RAII class in its anonymous namespace, QuietJackMessages. It saves jack_error_callback and jack_info_callback, installs a no-op handler, and puts the saved ones back on destruction. The ALSA PCM device has a matching QuietAlsaMessages that sets snd_lib_error_set_handler to a no-op and resets it to nullptr on destruction. The MIDI probes, JackMidiServices::serverAnswers and AlsaSequencerMidiServices::available, use neither, so a missing server spills library chatter. I could copy the classes into the MIDI files, but two copies of each would drift. Instead I am moving each guard into its own shared header under platform/jack and platform/alsa. Every user then includes that header, and the MIDI probes hold a guard around the open call.

The guards are scoped objects that swap a process-wide handler, which has edge cases. The JACK guard restores whatever handlers were there before. The ALSA guard resets to nullptr rather than to a prior handler, and I am keeping that behaviour as it is. The handlers are global, so a probe on another thread would briefly be silenced too. That is probably fine, but it still needs a look. A test should show that a failed probe still returns false, that it writes nothing to stderr, and that the JACK callbacks are back afterwards.